The fader and the on-screen repeating tick sit in the ads code and live in the ads namespace. Non-ad views such as the message card and the home tab depend on them all the same. The same goes for this on-screen test. The ui headers are also one flat folder. These helpers should be plain ui tools, and the ui headers should be grouped by area. Then the dependencies read honestly and nobody has to include ads code to poll while on screen.

Today the on-screen test includes ads/AdViewSupport.h and builds its polls through ads::RepeatingTick::whileOnScreen and a plain ads::RepeatingTick. The MessageCardView and HomeView ticks and FakeGeneratorView's Fader come from the same place. Nothing about Fader or RepeatingTick is specific to ads. They only fade a widget or run a tick that can rest while the view is off screen. Their home in ads is therefore misleading. I am moving them into ui/onscreen/FaderAndTick.h, next to OnScreen.h, and dropping the ads qualifier. I prefer this to a forwarding header in ads, which would keep the wrong dependency alive. Alongside that, the flat ui headers move into subfolders: media, onscreen, controls, motion, effects, text, view and so on.

Every user has to follow. That covers the ad headers that hold Fader* and RepeatingTick* members and the .cpp files that construct them. It also covers the files that included the old ui/Extensions.h, which now include ui/view/Geometry.h, ui/view/Appearance.h or ads/AdGeometry.h instead. The test's behaviour stays as it is. A whileOnScreen poll must still rest while the view is off screen, and a plain RepeatingTick must keep running. Only the includes and names change, so the test should still compile and pin that difference down.